The PortAudio sound device always opens its streams with the fixed record and playback latencies of 100 and 140 ms. That adds needless delay on devices that could run much lower. It should use each default device's own lowest reliable latency. A setting should fall back to the fixed values for devices that underrun at their lowest.

Right now openStream builds both PaStreamParameters from params_.recLatencyMs and params_.playLatencyMs. It never looks at what PortAudio reports for the device. PaDeviceInfo already carries defaultLowInputLatency and defaultLowOutputLatency, so I read those and prefer them. I keep a lowLatency flag in SoundDeviceParams, on by default, so the conference config can turn it off for devices that underrun. Conference::openSound needs to pass that through.

I put the choice in a small static pure function, suggestedLatency. It returns the reported low value when the flag is on and the value is positive. Otherwise it returns fixedMs / 1000. This lets the choice be tested without opening a device. The fallback matters when Pa_GetDeviceInfo returns null or the device reports 0. The test should pin the low value passing through, the zero-report fallback, and the fixed value being used whenever the flag is off, including different fixedMs.